When the post form closes, or a report window closes, the report viewer and the page commands can be torn down out of order. That leaves a stale page-shown callback, or a viewer drawing with page commands that are already gone, and this can crash on shutdown. Closing in either order should be safe.

Right now RepDisp installs a page-shown hook on the Yazan object that captures a raw `this` and calls showPage(). Its destructor clears the hook again through mView.yazan(). That destructor reaches into the Yazan, so it assumes the Yazan still exists when the window dies. The page commands can also outlive the window, because a closed window is deleted later. So there are two hazards: the window going first, and the page commands going first.

I'll have the hook capture a QPointer to the RepDisp and call showPage() only if the window is still there. Then the destructor no longer needs to touch Yazan and can be defaulted. Clearing the hook in the destructor, the approach the code already takes, does not cover the case where the Yazan is gone by then. The other half goes in LumPostForm's destructor, which should delete its MDI subwindows first, so viewers are destroyed before the page commands that end with that form. A test should close a report window, fire the page-shown hook, and check that nothing happens. It should also destroy the post form with a report open and check that it does not crash.